When the backup folds names but the source tells spellings apart, the source listing refuses the second of two twins. A twin the listing does keep can still land on the other's copy. This happens when the backup already holds that entry under the other twin's spelling. Bringing the file or directory across then writes over the other twin's copy. Instead, the entry should be refused and reported with the usual case-twin reason and "left as it is". Neither twin's backup should ever overwrite the other's.

Today `walk` decides whether a file is already in the backup. In refresh mode that is `kept_as_it_is`, otherwise `same_file`. If the file is not there and the source check passes, it looks up the destination. A directory found there is removed first, and then the file is copied. `bring_directory` switches directly on `lookup` of the destination. Neither path asks whether the name the backup answers to is really the one the source entry would have. On a folding backup, the destination path for "Foo" can resolve to the copy of the source's "FOO", and the copy or descent then goes straight onto it.

The directory already offers `spelled_otherwise`, which returns the source's other spelling of a name if there is one. The filesystem service has `names_one_entry`, which the prune walk now uses too. I'll add a small check for the twin case. First, ask the source directory for another spelling of `name`. If there is one, ask whether `destination.sibling(name, twin)` and the destination name the same entry in the backup. If they do, report a failure built from `kCaseTwinReason` and return true so the caller skips the entry. I only run this when the lookup found something, meaning neither `missing` nor `failed`. When nothing is there, no other twin's copy can be overwritten, and skipping the check also avoids an extra call. This is cheaper than checking every entry up front. It also can't confuse an old, differently-cased copy of the same entry with a twin, because a twin must actually exist in the source.

In `walk` I do the lookup once, keep the result, and reuse it for the directory-removal branch instead of calling `lookup` twice. In `bring_directory` I skip the check in refresh mode. I think a refresh descends into a directory the backup already holds, and the prune walk handles that directory's spelling, so I need to confirm the two paths agree there.

Tests should set up a fake backup that folds names and a source holding "a" and "A". One backup entry should answer to both names. Bringing the second across must then produce one failure line with the case-twin reason and leave the first twin's copy unchanged. This must hold for files, and for directories in update mode. Source twins that the backup tells apart must still be copied normally.